The ground-motion model's joint fields in the control panel are labelled in newtons, but the model's forces are really in kN and kN s. It also gives no way to set how heavily floors load the structure. The labels should show the true units, and the floor mass should be editable in kg per metre. Out-of-range or non-finite entries must be refused with a clear message instead of silently accepted, so runs stay physically meaningful.

The control panel test checks that the model's joint fields stay hidden until the ground-motion model is chosen. It currently looks for "Model threshold (N):". Because the label now reads in kN, I update that string. Otherwise the absence check would pass trivially against a label that no longer exists, and it would prove nothing. The rest of the threshold test stays as it is: typing into the model threshold still sets quake.ground.threshold to 2500 and leaves app.sim.threshold at 1500.

The new floor-load field in drawModelJointSettings uses a validator. It accepts 0 to MAX_FLOOR_LOAD, which is 100000 kg/m, and it refuses non-finite values through finiteValue. The test should prove that the refusal really happens. I type -5 into "##floorLoad", press Enter, and expect the panel to say "Refused: the floor load -5 kg/m must be from 0 to 100000; kept 300". That pins the wording, the bounds and the fact that the previous value, 300, is kept. That 300 is probably the default floorLoad, and I should confirm it in the ground settings before relying on it. The lab's --floor-load option uses the same range, so the panel and the lab CLI agree.